The breathing colour of a light-list element steps through the colour table once per breath. After entry 191 it currently wraps back to entry 0 and starts round the spectrum again. The wanted behaviour is different. After 191 the colour should move on to entry 192, which closes the circle. From then on it should be held back to 191, so it alternates between the last two entries. The test should pin this with the actual colours.

Today the light-list test runs one element at speed 124, where each pass moves the phase by 128 and so ends a breath. It expects entry 1 after the reset and entry 191 after 190 more passes. It then expects entry 0 and entry 1, a plain wrap round the 192-entry wheel. I need the step past 191 to land on 192, the table's first entry beyond the wheel. Every later step should pull the index back to 191, giving 191, 192, 191, 192. In the effect code I probably have to replace whatever wraps the index at 192 with this hold-back. I still need to read how the index is advanced there.

The test currently reads its expectations from colourTable(). The table is being tightened in the same effort, with more of the wheel and its tail pinned in the table tests. So expectations drawn from the table prove nothing about which entry the effect picks. I will write the colours out as literals: (255, 3, 0) for entry 1 and (255, 0, 0) for entry 191.

There is a subtle point. Entry 192 is (255, 1, 0), the same colour as entry 0, so the first step past the wheel looks exactly like the old wrap. Only the following passes tell the two behaviours apart. The old code would give entry 1, (255, 3, 0). The new code must give (255, 0, 0) and then (255, 1, 0) again. The test therefore checks three passes after entry 191, not one, and the test name should say the colour stays at the wheel's end rather than returning to zero.